After the first load of an order store, heap room the reading itself used and then freed stays with the process for as long as it runs. Today that room goes back to the system only when the store is read again, or when SQLite happened to free a lot of cached pages at the same moment. A first load of a large store therefore leaves the process much bigger than its rows need. Every load, first or repeated, should end with the unused heap returned to the system. Behaviour after writes and transactions should stay as it is.

Today `reload()` notes in `again` whether rows were already loaded, then calls `releaseCache()`. That function lets SQLite drop its pages and, if at least 1024 * 1024 bytes were freed, calls `malloc_trim(0)` itself and returns true. `reload()` trims on its own only when `releaseCache()` returned false and `again` is set. On a first load, with a small page release, nothing is trimmed. Yet the read's buffers were freed among the new rows being made, so glibc keeps that room. The `again` condition assumed only the old rows' texts mattered, and that assumption is wrong.

I want `reload()` to always trim after releasing the cache. A full load is rare and heavy, so the cost of one trim is small beside it. The threshold still makes sense after writes, though. Commits and write endings are frequent, and trimming after every short one would be wasteful. So I am splitting the work. `releaseCache()` becomes a plain query that returns the bytes SQLite freed, or 0 when there is no handle or a transaction is open. A new `writeDone()` keeps the old 1 MiB rule, and `commitTransaction()` and `endWrite()` call it in place of `releaseCache()`. This also keeps `reload()` from trimming twice, now that `releaseCache()` no longer trims on its own. Inside a transaction `releaseCache()` gives 0, but `reload()` still trims the heap, which is what I want.

The header declaration changes from bool to qint64, and it needs the new `writeDone()`. Any other caller that relied on the old bool still needs a look. A test should pin down that `releaseCache()` reports 0 inside a transaction and a non-negative count outside one. It should also check that reload, commit and endWrite still succeed. Measuring resident size after a first load would probably only be practical as a manual check.